The engine cannot be driven from a chess GUI. Its command loop returns at once, so xboard gets no handshake and no features, and moves, clock updates, time controls, position setup and quit are all ignored. The engine should speak xboard protocol version 2 on standard input and output. It should answer the handshake, accept the GUI's moves and reply to them, and honour "time", "level", "go", "force", "new", "result", "setboard", "white", "black", "test" and "quit". It should report illegal moves and shut down cleanly when input ends. Without this the engine is unusable in play.

Right now runCommandLoop returns 0 and does nothing else. Everything the engine has (board tables, evaluation tables, the hash table, the search and the engine thread) is left unused, because nothing reads from the GUI. I need a real loop that reads xboard commands and turns them into calls on the engine state, the play code and the time-control code.

I will read input one character at a time with getchar on an unbuffered stdin, and push back the blank that ends a word. That way whatever the loop has not consumed stays in the stream, and a "setboard" or "level" can take the rest of its own line without the word reader having buffered it. Scanning with scanf or line-based C++ streams would be simpler to write, but they hide how far the input has been read. They would also make it harder to cap a word at 255 characters while still draining the tail, so none of it gets taken for a command. For "setboard" I keep 254 characters of the line and drop the rest for the same reason. The same goes for "level", which is read up to the buffer size and then handed to setLevel in the time-control module. That module needs setLevel, setClock and setTestClock to exist alongside this loop.

The handshake sets stdout and stdin unbuffered and expects "xboard". If it sees anything else it prints a complaint but carries on. It sends "feature done=0" and "feature setboard=1", and then starts the engine thread and builds the tables and the hash. Until the GUI sets up a game, moves and searches need a position, so it loads the initial position before sending "feature done=1". Then the engine goes idle.

Dispatch matches commands by prefix, except "benchmark" and "test", which must match exactly. Moves are tried with textToMove right after "time" and before the other keywords, because a move is the most common input in play. A move that isLegalGameMove rejects prints "Illegal move: " followed by the word. If the engine was awaiting the opponent when a legal move arrives, it plays that move and then thinks and answers. "time" reads our centiseconds with a number reader that clamps to the int range. The word reader and that number reader then also consume the opponent's clock command and value so they are not dispatched. "new" and "result" both reset to the initial position and await the opponent. "force" only stops the engine, and "white" and "black" stop it and set the side to move.

The rest covers ending the session. End of input ends the session just as "quit" does. SIGINT is ignored, since some GUIs send it to their engines. Shutdown stops the engine, marks the state Quit, starts the engine once so its thread probably wakes and notices, then joins the thread. A setboard position that fails to load is written to the log. Moves and searches after that still need a look to confirm they behave on the resulting state.

Tests should pipe scripted input into the engine. They should check the handshake output in order, and that an illegal move yields exactly the "Illegal move:" line. A move while awaiting the opponent should produce a reply. Closing input without "quit" should exit normally. A setboard line longer than the limit should not leak its tail as commands, and an oversized "time" value should clamp and not wrap.